Auto-correct rewrites words everywhere in the editor, including variable names and keywords in code. In a script, "$adn" or "teh" becomes "and" or "the". Corrections should apply only where the user writes prose: plain-text documents, comments, strings, and text between markup tags. Code identifiers must stay as typed.

In TPageCompletion::Prepare, autoCorrect_ gets its items from lists_->AutoCorrectList and the options ascoIgnoreCase | ascoMaintainCase, and is then attached to editor_'s model. After that, any listed word followed by a delimiter is corrected, whatever kind of text it sits in. TAutoCorrect now accepts a predicate on the word's start position (SetCorrectsAt). I keep the prose test on the page side because the page owns the editor and its highlighter, and the corrector stays free of any highlighter dependency. My lambda asks editor_.GetHighlighterAttriAtRowCol for the attribute at wordStart and passes it, together with editor_.Highlighter(), to IsProseText.

IsProseText handles the edge cases. With no highlighter, or a General or URI language, every word counts as prose. A null attribute means code. The "Text" attribute between tags, comments, and probably strings count as prose. The lambda captures `this`, so it must not outlive the page. A test should type "$adn = teh;" followed by a "# teh " line under a predicate and check that only the second line gets corrected.